Function names in this code base are mixed. The startup helpers, the command-line code and the classes they call use UpperCamelCase, while Qt and the rest of the code use lowerCamelCase. Every call mixes the two styles, and this makes the code harder to read and review. Free functions and methods should follow one lowerCamelCase convention, and the program's behaviour must not change.

The Startup header declares its free functions in UpperCamelCase: OpenDataStore, OpenDesktopStore, WithoutGlobalOptions, CloseDataStore, ReopenDataStore, InstallChineseUi, PrepareChineseLocale, ConsoleText and InstallConsoleMessages. The code they call uses the same style, for example Database::Instance()->OpenDB(), DbSettings::FromUrl and CodeHolds::ReleaseOrphans. Qt's own calls such as indexOf and setApplicationName are lowerCamelCase, so any line in main that touches both looks inconsistent. The fix is a pure rename to lowerCamelCase, made at the declaration, the definition and every caller together, because any one left behind will fail to build. Names with an acronym become openDb instead of openDB, which matches how the rest of the names treat words.

Enum values such as Access::ReadWrite and CommandLine::Mode::Help, and constants such as CommandLine::Done and BadUsage, keep their current case because they are not functions. The Access default argument also stays as it is.

In the command-line file, Options::value and Options::has become methods whose names sit next to their members values and flags. The local function commands() returns a static that is also named commands, so I should check that this shadowing compiles and reads clearly. Some comments still say "OpenDataStore", and they should be updated as well.

No new behaviour needs a test. A full build and the existing test suite passing, together with a search for the old names, are the check.